A host lists an archive, then asks for a plan or a rename whose requests are built from the entries it saw. If another program writes to, replaces or changes the attributes of the archive in between, the job today quietly lists the file again and applies those requests to entries the host never saw. Formats that cannot keep a listing get no check at all. The job should refuse instead, leave the archive untouched, and say the archive changed since it was listed. Today the message speaks of a change during the rename, which is not what happened.

Here is what happens now. A plan or a whole open/next/close listing can leave a `ListedArchive` for the job that follows. That only happens when `binding.setAside()` holds. `planRenameJob` returns early when it does not, so for such formats nothing of the listing survives. When something is kept, `resumeListedArchive` compares the held and named identities with `listedAs`. On a mismatch it returns `archiveChanged`, whose text talks about a change "during the rename". The caller on the boundary side reacts to that failure by dropping the kept listing, and the job lists anew. In both paths a changed archive is processed as though nothing happened.

The cause is that the kept listing is treated as a cache, when it is really the ground the host's requests stand on. A rename request names an entry the host saw. If the file under the name is no longer that file, the requests have no meaning, and the right answer is failure, not a fresh listing. So a resume mismatch must fail the call, and I want a message of its own, `archiveChangedSinceListed`, that says the archive changed since it was listed and that none of the requests is applied. The boundary's `resumedListing` must become a `Result` that passes that status on. It must still return an empty optional when the format or path differ, since then no listing applies.

Formats that cannot set items aside still need the check. I could add a second type or a separate optional field for "identity only". But `ListedArchive` already carries `listedAs`, and it travels through `planRenameJob`, `runRenameJob` and the kept listing unchanged. So I'll let a `ListedArchive` with no items mean "what the archive was alone", with `keepsItems()` meaning the items are not empty. That relies on an archive without entries never being set aside with items. I should confirm that the set-aside path really never produces an empty item list. In `planRenameJob`, when `setAside()` fails but the plan succeeded with a whole listing and an identity, I'll store `ListedArchive{{}, *job.listedAs}`.

`goOnFrom` changes to take the optional and return whether the job goes on from items. For identity-only listings it records `expectedAs` on `PreparedJob` and returns false. The callers then branch on that result rather than on whether `listed` was present; otherwise an identity-only listing would go to `applyRequests` with no items. `prepareJob` compares `expectedAs` with the identity it just took from its own listing handle. It does this before walking any entry, so a replaced or modified file fails at once and nothing is written. For such formats the kept listing probably has no binding, so the boundary skips `resumeListedArchive` and relies on this check inside the job.

Edge cases are few. A kept listing for another format or another path is still ignored rather than failing. An unchanged archive must behave exactly as a job run alone would, with the job's own requests and order. An identity check that fails in `prepareJob` goes through `fail`, the same path as an identity that cannot be read.

Tests should follow a host's real sequence: list first, then plan or rename. In the existing test where something happens between the listing and the job, a changed file must make both a plan and a rename refuse, and the archive's bytes must stay as the other program left them. The case where nothing changed must still match the standalone result. The plan-shows-names test should list the archive before planning, as a host does.